When a plug-in's workers do not finish stopping, the plug-in pins its library with platform::KeepLoaded, passing the address of a function of its own. That address can be interposed by another library and pin the wrong library. A stuck stop should always keep this plug-in's own library mapped, and every plug-in should do it the same way.

Right now StopWorkers asks w->pool.Stop for its rounds. If pages still run, it logs a line, calls platform::KeepLoaded with the address of StopWorkers, stores w in g_kept and returns false. The other plug-ins' LarkModuleExit functions did the same thing with &LarkModuleExit, which is an exported name, and now call plugin::StopOrKeep instead. The comment in the shared header now says this has to be done over an address of the library's own that no other library can interpose, never over an exported name, and that plug-ins use pluginlib's KeepThisLibraryLoaded. That helper lives in pluginlib's module_exit header.

So I include pluginlib/module_exit.h in place of platform/library.h and call plugin::KeepThisLibraryLoaded() in that branch. The log line, the g_kept handoff and the false return stay as they are. I do not move this file to StopOrKeep the way the other plug-ins move. StopWorkers passes g_tuning rounds and a wait to Stop, and it returns a bool, so it does not fit the shape of that helper without a closer look. A test should force Stop to fail and then check that the library stays mapped, that g_kept holds the state and that the function returns false.